The preview has no way to see where views sit on screen. When a layout looks wrong, I cannot tell a window's edges from the views inside it. I want a key, O, that toggles outlines of every visible window and view over the picture, with windows drawn apart from views.

This header declares the overlay drawers the preview session calls from drawOverlays: the note, the finger with its gesture label, and the help panel. None of them knows about windows or views, so a new drawer has to be declared here. It takes the list the screen already hands out, UIScreen's visibleWindows. I forward-declare UIWindow rather than include the UIKit header, so the header stays light, and I take a std::vector of UIWindow pointers, which needs the vector include. The implementation walks subviews recursively, skips hidden windows and hidden views, and shifts each view's frame in the window by the window's origin. Views are drawn cyan and windows magenta, with the window border at twice the one-pixel line.

Around it, the session needs an 'o' key bound to a toggle action and a help entry, which makes the key count 23. It also needs a flag that is checked before the touch overlay is drawn. The test should press 'o' with a banner window up and check that the pixels at the top edge change.